The interface language falls back only to LANG, taking its first two characters, so LC_ALL or LC_MESSAGES are ignored and "C" or three-letter codes go wrong. Message box buttons always stay English. A program offering a language option cannot check or list the shipped languages.

Today Language::Get returns the chosen language, then VXN_LANG, then the ("Settings", "Language") config key. After that it reads only LANG, cuts it to two characters and uses that when a matching texts file exists. So LC_ALL and LC_MESSAGES are ignored, and a three-letter language is truncated. I want POSIX precedence instead: the first non-empty of LC_ALL, LC_MESSAGES, LANG decides. Its language part is the text before "_", "." or "@", lowercased. C, POSIX or anything that is not two or three letters means English, as does a language with no shipped file. A set but unusable variable must not fall through to LANG.

In this header I document the new order and declare IsAvailable and AvailableList, so that a --lang option can validate a value and list the choices. IsAvailable should reject empty names and names containing a slash, backslash or dot. Tests should cover "de_DE.UTF-8", "C", and LC_ALL overriding LANG.